When a caller draws its own vertices through DrawGraphVertices2D while a draw brightness other than full is selected, the library needs a scratch buffer to hold the tinted copies. That buffer is still allocated after EndLibrary, so the allocation dump at shutdown reports a live block. Shutting the library down should leave no allocations behind. Leftovers like this hide real leaks in the memory dump.

The scratch buffer probably gets created lazily on the first tinted caller-vertex draw and is then kept for reuse. Nothing ties it to the graphics teardown, so it outlives EndLibrary, and the "Alloc memory dump" at shutdown no longer ends with "Alloc num:0". The fix belongs where the other graphics resources are released at end-of-library, not after each draw. Freeing it after every draw would lose the point of keeping a reusable buffer. The release also has to be a no-op when no tinted draw ever happened. The pointer and size should be reset so a later InitLibrary starts clean. Whether a device restore path should also drop it still needs a look.

The test sits beside the existing StartEndTwice test and checks the log the same way. It runs in windowed mode with run-while-inactive so the device comes up, and asserts HasDirect3DDevice. It selects brightness 128,128,128 so the tint path is taken, then draws one triangle list of three VERTEX_2D_TEX vertices with DrawGraphVertices2D using handle -5 and expects 0. After EndLibrary it takes the last "Alloc memory dump" and requires "Alloc num:0" after it. For that I need to include the d3d_calls and draw2d headers in the test.